The last boss's heart phase does nothing today. Two entries in the boss's step table are placeholders with no handler, so the vents, burst, open wounds, jaw motion, timing and jaw limits never run. Nor do the mouths, the pods' return, heart limits, heart destruction, head break, crown and the start of the eye phase. The fight can't progress past the heart. I want the heart phase to play out in full, in the same order the table already describes.

The fight is driven by the ordered table k_boss_steps. Each entry pairs a name with a handler. Entries not yet built carry nullptr and a "(not built)" label, and the eye and collapse entry is still one of them. The two heart entries are also placeholders. Their comments list the sub-steps and their order: vents, burst, open wounds, jaw motion, state 15's timing and jaw limits before drop_webs; then mouths, pods' return, heart limits, destruction, crown and the eyes' start after it. I'm splitting each placeholder into one named entry per sub-step, each pointing at a handler in the heart behaviour, and including that behaviour's header alongside last_boss_columns.h and last_boss_parts.h. Separate entries fit how the rest of the table is written, with wounds and burst already split. A step then names exactly what runs, instead of one monolithic heart function hiding the order. The second group also gets a head-break step between destruction and the crown, so I need to check where it belongs.

The ordering matters most. drop_webs must stay between the jaw limits and the mouths. The heart steps also have to run before the eye phase, which stays unbuilt for now, and before close_update. I still need to check how the runner treats the remaining nullptr entry. A test should run the table through the heart sequence and assert the steps execute in this order, with drop_webs between the two heart groups.